The game's board-view helpers, theme setup and layout constants currently live in the global namespace. They can collide with other names and it is hard to tell where a symbol comes from. They should be grouped under a game namespace, and the tools that use them should keep building and running.

This small tool takes a hex-encoded status string from the command line and turns it into text. It installs the headless platform, opens a window at WINDOW_WIDTH by WINDOW_HEIGHT and sets a TEXT_COLUMNS by TEXT_ROWS grid. It then applies the game theme, builds a BoardView and shows the status. Finally it saves the frame to argv[1] and tears everything down. Every one of those game symbols is referenced unqualified, which only works while they sit in the global namespace. Once the game code moves into namespace game, these call sites stop compiling.

I qualify each use explicitly with game:: rather than adding a using-directive. That keeps the origin of each name visible and avoids pulling the whole namespace back into global scope. platform:: and VESKA:: calls stay as they are. The benchmarks that paint cells and drop frames need the same treatment, including the disc color constants. Any other callers probably need the same update and still need a look. Behaviour should be unchanged: the same frame is saved and the exit code still reflects whether saving succeeded.